The raster layer of the host can already describe, render, clip and free rasters, but nothing gets a raster into the session or back out. Macros that call mdlRaster_fileOpen, mdlRaster_attach, mdlRaster_detach or mdlRaster_fileExport have nothing to call. The host needs these four to behave like the real ones. Opening a file should create a handle. Attaching should put the raster on top of the display order and be undoable. Detaching should save the raster's pixels. Exporting should write another format, converting colour mode where needed. Failures should reach the user as messages, and successes should be recorded as events.

The raster code already keeps a collection of handles in rasterState().rasters, checks a handle with valid(), and records undoable field changes through changeUndoably. The decoding and writing of files sits behind subhost::raster (openFile, ensureDecoded, writeBack) and subhost::imagefile (makeImage, createImageFile). What is missing is the entry points macros use to open, attach, detach and export. Without them, no raster handle can come into existence in the first place.

For mdlRaster_fileOpen, the path arrives as wide characters. I narrow it by hand: any code unit of 256 or more becomes '?'. Then I make it absolute and lexically normal with std::filesystem, which means adding the header. That way the same file always gets the same path in events, wherever it was opened from. A null out-pointer or path returns fail(10). A file that openFile rejects posts a messageCenter event with priority 10 and the loader's error, then returns fail(11). On success the georeference extents come from the file's width and height. Rendering defaults to a white background with a contrast factor of 1.0. The handle is read-only only when the mode is RASTER_OPEN_READONLY. The handle's ownership moves into the collection, and the caller gets the raw pointer.

Attaching means being drawn above the others. Since the collection's order already is the order rasters are drawn in, I rotate the handle to the end rather than add a separate z-order field. Attaching an already attached raster returns SUCCESS without moving it. The std::find_if lookup relies on valid() meaning the handle is in the collection. If valid() only checks for null, rotating from end() is undefined, so that still needs a look. The attached flag changes through changeUndoably, labelled "attach" or "detach", and a rasterAttached or rasterDetached event is recorded with the path. Detach calls writeBack whenever there is a file, even if the raster is not attached, so that pixel edits reach disk. It only clears the flag when the raster is attached.

Export decodes the source first; if that fails it returns fail(2). It then works on a copy of the image, so the open raster is never changed. The only conversion I support is Rgba to Rgb. I keep the first three bytes of each pixel and carry over the compression and resolution. Any other mismatch in colour mode returns fail(21), and if the RGB buffer cannot be made it returns fail(3). I would rather refuse than guess at palette or bit-depth reductions nobody has asked for. A compression the caller passes overrides the source's compression. A format the writer cannot produce returns MDLERR_CANNOTWRITEFORMAT directly, without a message, because callers probably test for that code. Any other write failure posts a messageCenter event and returns fail(22). Success records a fileWritten event.

The helpers that build the default rendering info, narrow paths and set the attach flag are internal. I close the extern "C" block around them and reopen it afterwards, so they stay in an anonymous namespace.

Tests should cover several things. Opening a missing file should give a message event and no handle. A relative path should be stored as an absolute path. Attaching should move the raster to the top, a second attach should be a no-op, and undo should bring back the detached state. Detaching should write edits back to the file. Exporting RGBA as RGB should keep the colour bytes and drop alpha. Asking for any other colour mode should return fail(21). An unwritable format should return MDLERR_CANNOTWRITEFORMAT.